The window tests and the end-to-end probe each repeat the same pixel loops: comparing the client area against the picture as designed, counting colours inside the sign and the sheet, and matching a captured picture against the expected ones. The probe also hardcodes the main window and balloon class names, and no test checks that the windows are actually registered under those names. If a class is renamed, the probe silently stops finding the window. I want the tests and probe to share one canvas and class-name vocabulary, and the tests to fail when a class name drifts.

Today the main window tests carry two near-identical loops that build the expected colour of each client pixel. Inside the picture, an opaque GIF pixel gives its own colour; a transparent pixel, or anything outside the picture, gives the background. One copy adds up mismatches and reports the first five. Another checks down to row 77 only, stopping at the first check box. There is also `CountInSign`, which walks x 10..41 and y 9..40, and an inline count of white pixels over x 48..79 and y 29..60 for the sheet. The probe has its own `Same`, which compares two canvases through `At`, and `At` calls `GdiFlush` on every pixel. It also keeps `std::optional<Canvas>` in an array because `Canvas` cannot be copied. And it defines `kMainClass` and `kBalloonClass` locally.

The real need is one definition of these things that both the tests and the probe trust. I am moving the canvas and colour types out of the gui helper into a canvas header of their own. The gui helper keeps only the window concerns: the two class-name constants, a small `ClassName(hwnd)` reader, pumping and typing. I am giving the canvas three operations. The first is a count of pixels in a rectangle that satisfy a predicate. The second is the list of positions in a rectangle where a per-pixel predicate fails. The third is a copy of all pixels as a vector. With that, the probe can store expected pictures as plain pixel vectors and find a match with `std::find`, instead of holding canvases and comparing them pixel by pixel.

For the regions I use `RECT`s with exclusive right and bottom edges. `kSign` is {10, 9, 42, 41} and `kSheet` is {48, 29, 80, 61}, which cover exactly the old inclusive ranges. I need to get these bounds right, because an off-by-one here would quietly change what "more than 8" or "more than 100" means. The idle check used to assert background on each pixel. It now asserts that the background count in the sign equals 32 * 32, which is the same condition stated once. The "as designed" expectation becomes a small factory, `AsDesigned`, that returns a predicate capturing the image by reference. That is fine because every use consumes the predicate immediately, while the decoded image is still alive. The on-screen test passes {0, 0, kClientWidth, 77} so it still stops at the first check box.

The transparency test keeps its two checks. The number of clear pixels, meaning alpha zero, must exceed a third of 80 × 61. I can count that straight from `image->pixels` with `std::count_if` rather than inside the canvas loop. Each pixel must equal the underlay exactly when its source is clear. I write that as a predicate that holds when correct, so the differences list is what must be empty. I am careful that the sense is inverted relative to the old `wrong` counter.

Reporting stays as it was. The first five differing positions go out through `ADD_FAILURE`, and then the total must be zero. `<functional>` is no longer needed in this file, but `<algorithm>` is, for `std::min` and `std::count_if`. The balloon test and the probe need their includes pointed at the new headers. The probe should use the shared class constant when finding the main window.

What the tests must pin down is the class names. The main window test should assert that `ClassName(hwnd)` equals the main window constant, and the balloon test should do the same with the balloon constant. Then renaming a registered class breaks a test rather than the probe. The pixel tests should keep passing unchanged, which shows the rewritten regions and predicates match the old loops.